The ceiling benchmark's per-family timings are skewed. The first family timed absorbs the one-off cost of each search thread setting up its large workspaces, so its median and worst figures look worse than they really are. Every family line should show only steady-state search cost, so families can be compared fairly.

RunCeilingBench builds the families inline in the range-for and hands each one to FamilyLine, which times its queries. According to the code's own note, a thread's searches allocate their workspaces (about 35 MB) on the first search, and that happens for each kind of search. So the first family's first FindBestTeam and first FindTopTeams calls pay for allocation, and that shows up in its timings. I'll build the families once into a local vector. Before the loop, I'll run one FindBestTeam and one FindTopTeams with kMaxTopTeams on the first family's first query and throw the results away. Because the same vector is then looped over, the families aren't built twice.

Warming up inside FamilyLine would spread the setup through the timed code. A single warm-up before the loop keeps it out of every measurement. One caveat: this only warms the calling thread. The two-thread overview probably still allocates on its own threads, and that needs a look. The warm-up also assumes families and their queries are non-empty. A check worth making is that the first family's median no longer stands out from the rest for no other reason.